The download job list has two problems. Clicking a column header that does not sort still moves the sort arrow onto that column, so the arrow no longer matches how the rows are actually ordered. Also, when the download controller is destroyed, the view keeps pointing at rows the controller owned, and those rows are about to be freed. The arrow should always mark the real sort column, and the view should let go of the rows before the controller disappears.

In the sectionClicked handler I forward the click to frame_->HeaderClicked. I only set the indicator when ColumnSorts(column) is true. But the header moves its arrow to whatever was clicked, so a click on a non-sorting column leaves the arrow there. I'll remember the last real sort in sortColumn_ and sortOrder_, and after every click put the arrow back from those. sortColumn_ starts at -1, and while it is -1 the indicator stays hidden. That way the first click on a non-sorting column shows nothing. Fighting the header's own behaviour per click would be messier than restoring state I own.

For teardown, ~TMFDLoad already clears the g_ callbacks. It also has to tell the view. I'm adding FrameGone to the view interface, and the test fake records it as gone. TDownloadFrame::FrameGone wraps SetFrame(nullptr) and clearing frame_ in a model reset, so Qt drops any cached rows before they are freed. I still need to check that the model and the other uses of frame_ cope with null after this. A test should confirm that destroying TMFDLoad sets gone on the fake view.